Points read without an elevation get filled with a neighbouring height, or 0, and nothing records that the value was filled in. Terrain heights therefore cannot replace exactly those points. Which points lacked a recorded elevation should be kept, and it should stay correct after untimed points are dropped, so terrain lookups can fill the gaps.

Today the section writer fills a missing elevation from the last earlier point of its section, from the first one before that, or with 0 for a section with no elevation at all. Once that is done, a filled height looks the same as a recorded one. I want each point to carry a mark, noted as it is added through the section's elevations. The tricky place is `EndSection`. When some points have times and others do not, it compacts the points and every channel in one inline loop. The marks have to be compacted in the same way, or they drift out of line with the points. I am moving that compaction into a private static `DropUntimedPoints` and keeping the marks alongside it, which keeps `EndSection` readable and leaves the channel handling as it is.

There is one edge case. If only the dropped points were unmarked-recorded, meaning they were the ones missing elevation, the surviving marks would all be zero. I shrink the marks array to empty in that case so that "no marks" stays the normal representation. The joining code also has to carry the marks and the terrain heights across sections, padding the sections that lack them. Tests should check three things. Marks must stay aligned after untimed points are dropped. The array must become empty when no kept point is marked. A section with no elevations must still read 0 while every point is marked.